After a reconnect, an order that the strategy places while the trader logs in again leaves as soon as the login flag is up. That is before the login's ready signal (the True answer and the "初始化完成" line). The front can fill such an order before the signal, and its fill may or may not be booked by then. So the books handed over at the ready signal can lag behind the front's. Orders placed during a login, whether queued beforehand or placed once the flag is up, should leave only once that login's ready signal has been given. An order placed on receiving True should still go out at once.

Today the order road opens on the login flag. The order send thread in whilereq_order blocks in wait_login(), and order_road_idle_locked() lets a caller send on its own thread when is_login_ is set. The ready signal comes later, once the owed parts are done (ready_part_done, or the account chain ending in account_as_received). Anything sent in that window can move positions or orders before the books are declared whole. The signal's promise, that the books match the front, then depends on timing.

I want a second state next to is_login_, meaning the ready signal of the current login was given. I'll call it orders_free_ and guard it with login_mu_ like the flag. set_login(false) clears it together with the epoch bump. A free_orders(epoch) call sets it only if that epoch is still current and the login still holds, then notifies login_cv_. That way a signal owed to a lost login cannot free the next one's road. I could gate on ready_sent_ instead, but as far as I can see it is not tied to an epoch or cleared on loss, so it would be stale after a reconnect. The order send thread then waits on wait_orders_free(), built on the same fg::wait_login helper over login_cv_. The idle check reads orders_free_ instead of is_login_. An order's caller still waits only for its own reply time-out.

Ordering matters. free_orders has to run just before ReqBack(Value(true)), so a strategy that places an order on taking True finds the road free and does not queue behind a wait. It must be called at every place that gives the signal: ready_part_done (keeping the epoch out of the locked block), the account chain end in account_as_received, and start_seeded, which sets the login without a real signal. Components may also want to know this, so ComponentContext gets a ready_given hook. Queries stay on wait_login. Only orders are held.

The test should reconnect while an earlier order's final return counts fills the front never sends, so the signal lags the flag. It places one order during authentication and one once the flag is up. Neither may reach ReqOrderInsert before the "初始化完成" count rises, and the books at each send should already show the booked fill.